Everything in the camera code sits in one flat `corvantic` namespace. As a result, GigE protocol details, utility helpers and driver types all share one scope and collide easily. The code should be split into nested namespaces for GigE, its wire protocol and the utilities. The protocol tests should then live with the protocol code, and shared helpers should be named by where they belong.

This test file exercises protocol-level pieces such as device info parsing, stream channel register layout and `ipv4_string`. Today it opens the flat `corvantic` namespace and calls `ipv4_string` unqualified. Now that protocol code is moving into `corvantic::gige::proto` and general helpers into `corvantic::util`, the test should open the same nested namespace as the code it tests. That lets protocol names resolve without a prefix. I'd rather do that than add using-declarations or prefix every protocol call with `gige::proto::`. The driver and error tests and the discovery code settle on `corvantic::gige` and qualify with `proto::`, so this one goes one level deeper because nearly everything it touches is protocol.

`ipv4_string` is now in `util`, which is a sibling scope, not an enclosing one. So it needs `util::` here, and that resolves through the enclosing `corvantic`. The closing namespace comment must match the new name. There is no behaviour change: the existing expectations, such as "127.0.0.2" for 0x7F000002, still pin down the output.